The frame reader keeps every byte of an unfinished frame or stray run until a marker or a pause ends it. A client that sends a long stream with no "TAV" marker, or opens a variable frame and never closes it, makes the pending buffer grow without limit. Every new piece also rescans the whole buffer from the start, and the oversized frame is later handed on and logged in full. Runs past a fixed bound should keep only their start and count the rest, report the same frames however the input is chunked, and stay cheap to feed.

Today `feed` appends the whole arrival to `m_pending` and calls `takeOne` until it returns false. `takeOne` looks for the next marker with `m_pending.indexOf(kMarker, 1)` for stray bytes, or from `kMarker.size()` for a frame that has begun. So when a long run is still open, each new piece rescans everything already held, which is quadratic in the run's length. Nothing ever trims the buffer. `take` copies `m_pending.left(length)` into the frame, so a megabyte of stray bytes becomes a megabyte-long frame for the log and the session.

The state that matters is an unfinished run at the end of the buffer. After the take loop, whatever remains is either a short partial marker or one open stray run or variable frame. If that run, minus any partial-marker tail, is longer than `kMaxFrameBytes`, I switch into a counting state. I keep a Frame holding the first `Frame::kShownBytes` bytes and a dropped count, and remove the run from the buffer, leaving any partial-marker tail. Its kind is Overlong if it began with the marker, otherwise Stray. While in that state I just look for the next marker. Bytes before it go to the count. A tail that could still begin a marker stays pending. Once a marker is found, the held frame is emitted and normal parsing resumes. I keep that tail so a marker split across two pieces is still found.

For the bound to hold, `feed` has to cut its input into slices no longer than `kMaxFrameBytes`. Otherwise a single huge arrival would be appended whole before any check. A run can also end inside the same slice that pushed it past the bound. Then `take` sees it complete, and must apply the same cut so the result does not depend on chunking. Stray stays Stray, while a command or incomplete frame becomes Overlong. Applying the cut both at the end of a slice and in `take` is what makes feeding by 3 bytes, by 1000, or all at once give the same frames.

For the rescanning, I'd rather remember where the last failed search stopped than restructure `takeOne`. A small `findMarker` starts at the larger of the requested offset and `m_searchFrom`. On a miss it moves that point to the last three bytes, the only ones that could still begin a marker. Any `take` resets it to zero, and so does entering the counting state. A `clear` resets all three pieces of state.

`finishPending` needs its own rule. A pause ends a counted run. The bytes still pending, even if they look like the start of a marker, belong to it, so they are added to the dropped count before the frame goes out. Only then is the reader cleared. The reader also relies on the Frame type having an Overlong kind and a dropped count. How `logText` shows the count, and the test printer's handling of the new kind, need to be checked against that type.

The tests should cover the edges around the bound. Stray bytes exactly at `kMaxFrameBytes` stay whole, and one byte more becomes a cut Stray frame with the right count. A variable frame exactly at the bound is still a command. Past the bound, one ending in a marker-like tail and then the pause must count that tail. An unknown code past the bound followed by normal frames must emit the cut frame and then both commands. Each case should run with pieces of 3 bytes, 1000 bytes and the whole stream, and all three should give identical output.